Saving a scanned page today means handing the file writer one contiguous buffer. To store a page as a small header followed by its large, shared pixel buffer, the two must first be copied into a fresh buffer, which doubles memory for big pages. We want a file to be replaced atomically from several buffers written in order, with the same guarantees as now.

Right now ReplacingFile::commit takes one span, writes it with write_all, then runs fsync and fchmod to the final mode before the rename. On any failure it discards the temporary file and reports WriteError::Step::kWrite. That is a good path, but it only knows a single buffer. The scan session wants to write a portable-pixmap header in front of the page's own pixels, and joining them would copy the whole picture for no reason.

I'll add commit_parts, which takes a span of spans and writes each in order into the same descriptor. The widening, fsync and rename stay exactly as they are. commit then becomes a one-element call to commit_parts, so there is a single code path rather than two copies. I'll stop at the first failed write by short-circuiting, and errno still reflects that failure when it is read. I'll add replace_file_parts next to replace_file as well. Empty parts should simply write nothing. A test should check that the parts land in order with an empty one in the middle, that no leftovers remain, and that a missing directory fails.